The Python engine has no way to retract claims and no way to ask why it holds a belief. A user can ingest claims and query memory, but cannot take claims back. They also cannot see the claims behind a belief along with each claim's standing, ledger, validity assertions, lineage and pending adjudications. Both operations should be callable from Python as retract_claims and explain_memory, on the plain engine and the oracle engine. Their results should come back as ordinary dicts shaped like the existing responses.

The Python response header declares a write_record overload and a to_python function for each response the engine hands back: ingest, history, subject, changes, recall, reconcile and pending adjudications. It has nothing for retracting claims or explaining a belief. The core already has retract and explain use cases, so the binding is what's missing. I need overloads for RetractClaimsResponse and for the parts of an explanation: ValidPiece, ValidityAssertion, LineageStep and ExplainedClaim. I also need retract_claims_response_to_python and explain_memory_response_to_python. The header has to include the explain_memory header so those types are visible.

For explain, the belief should reach Python enriched exactly as query_memory returns it, so callers see one shape. I take ExplainMemoryResponse by value, wrap its belief in a QueryMemoryResponse, and pass it through enrich_query_memory. I then write a record with keys "belief", "claims" and "summary". The wrapper record pairing the enriched belief with the explanation stays private to the source file. Only the part overloads go in the header, because the generic vector writer needs them. The ValidityAssertion record flattens its kind into "kind" and "at". LineageStep's depth is cast to std::uint64_t before writing, which probably matches what the sink accepts.

Beyond this header, EngineHandle needs retract_claims as a write guarded by the nested-write refusal, and explain_memory as a read that also takes the pending store. Both methods go in both method tables with docstrings, and request readers are needed for them. Tests should check that the dict key order matches the ExplainedClaim record, and that the belief equals what query_memory would return. A retract call from inside a write should be refused with WriteLockHeld. The result should list the retracted refs under "retracted".